When a conversion fails partway, for example on a full disk or an error in an effect, the output file is left under the name the user asked for, holding a truncated stream. That looks like a real result, and it can replace a good file that was there before. The output should be written aside and put under its final name only when the run completes. A run that is dropped early must leave nothing at that name. The format writers' tests should run output the way a real conversion does, so that they cover this behaviour.

Today the FLAC writer tests build an audiostream by hand. The helper flac_output fills in path "x.flac", points stream at a bstream the test opened directly at the final path, sets canseek, and sets rate, channels, SIZE_16BIT and STYLE_SIGNED. The tests then call flac_format.begin_write, write and end_write themselves, reset ft.state and close the stream. The dropped-writer test flushes after forty blocks, reads the bytes back, resets the state and checks that the file at "x.flac" did not change. The chain does the same thing by hand: feed calls run.output.handler->write and main_loop calls run.input.handler->read. resolve_type, check_params and inherit_params sit in chain.cpp as free functions.

Because every caller opens the destination by its real name and writes straight into it, a run that dies leaves a partial file there. The fix belongs in one place that owns both the stream and the record for each file: an output session and its input counterpart. The chain would then call run.out.write and run.in.read. Type resolution and the parameter checks probably move into the session's open and begin steps, which is why they leave chain.cpp. I still need to check where each of those checks now fires and confirm the messages are kept. The output session writes under a temporary name and puts the file in place only in finish. If the session is destroyed without finish, nothing is renamed.

I could keep the handler-level tests and add a separate test for the renaming. But tests that drive flac_format directly would go on passing even if the session never renamed anything or completed a stream on teardown. So I am moving the tests onto the session. The helper becomes open_flac_output: it fills the record the session exposes through record(), then calls open_file with the name, in that order, as the program does. The record keeps a pointer into the name string, so the name has to outlive the session. Each test except the VOC one therefore holds it in a std::string declared outside the session's scope. The same applies to the VOC, SMP and SF tests, which I am converting the same way.

In AnySplitOfTheSamples, each chunk size gets its own scoped session that calls begin, writes in pieces and calls finish. The file is read back from the final name only after the session is gone. The fail_guard is created before open_file, so errors from opening are caught too. In the SMP full-device case, canseek has to be forced after open_file, because opening sets it from the real device. The VOC test still checks that begin forces one channel, 8-bit and unsigned, and now also decodes the finished file. The SF helper writes no samples at all, so finish with an empty stream has to work.

The dropped-writer test should pin down the new contract. While the session is alive, the directory holds exactly one file and it is not yet "x.flac". Its bytes begin with "fLaC". After the session is destroyed without finish, those bytes are unchanged, which means the state's destructor did not complete the FLAC stream. The directory still holds exactly one entry, and it is not "x.flac".

That last check also fixes one behaviour: the temporary file stays behind rather than being removed. I assert that explicitly so that any later change to it is deliberate.